The document numbering can only produce monthly keys: the prefix, the year and the month, then a five-digit serial. The truck dispatch orders do not work that way. They use one running sequence for all years, "PC" followed by four digits: PC0999 is followed by PC1000, and PC9999 by PC10000. The numbering needs to support that scheme so that new dispatch orders get the next number in the sequence. It also needs tests that pin the scheme down.

Today DocumentNumbering::stem builds prefix + yy + mm, and documentKey pads the serial to five digits. The next number is one above the greatest numeric serial among keys that are the stem followed by digits only. So a dispatch order numbered PC0041 never matches the pattern of a monthly stem. I won't build a separate counter for dispatch orders. I'll add two fields, monthly (default true) and serialDigits (default 5). When monthly is false the stem is just the prefix, and the serial is padded to serialDigits. The defaults leave every existing numbering unchanged. The existing logic still takes the numeric maximum rather than the text maximum, so PC10000 still ranks above PC9999 even though it sorts lower as text. It still ignores keys typed with letters, such as PC12AB. The header comment and the documentKey signature need updating, and the dispatch entry form gets its own numbering with prefix "PC", monthly false and four digits.

The test should use the existing contracts helper with prefix "PC", monthly switched off and four digits, and compute the number for a date in 2031 so the stored keys' year plays no part. Cases to cover: an empty table gives PC0001; PC0041 together with PC0003 gives PC0042; PC0999 rolls to PC1000; PC9999 widens to PC10000; PC9999 and PC10000 together give PC10001; a stray PC12AB is ignored; and keys with other prefixes, like PX0500 or X240300001, do not count. Each case also checks that no error is reported.